Three statements in the align command source are not laid out the way the project's formatter produces. These are the picture assignment in AlignScene, the AlignScene call inside AlignMany's loop, and the returned lambda in AddAlignCommand. A format check or a later format run would churn these lines and add noise to unrelated reviews. They should match the formatter's output, and behaviour must not change.

The logic in these spots is fine. Only the wrapping is off. In AlignScene, the DrawPicture call keeps its first argument on the assignment line and aligns the PictureBoxes arguments under the open parenthesis. The formatter instead wants the call moved after a break following "aligned.picture =" with the continuation aligned there. In AlignMany, the AlignScene call that takes Prepare(options, path, cliAxes, err) runs past the column limit on one line, so the call has to break after the equals sign. In AddAlignCommand, the returned braced pair spreads the lambda over three lines. The lambda body, a single RunAlign(*options, out, err), fits on one line once command sits alone on the first line.

I am only re-wrapping whitespace and line breaks. No tokens, argument order or expressions change, so there is nothing to test beyond building and confirming that the formatter leaves the file unchanged. I won't hand-pick a different style such as extracting local variables, because that would fight the formatter on its next run. Other files may need the same treatment, and that is worth checking, but this file stands on its own.